When standard output can't be written, an error line the generator meant to print there is lost. If the software file is missing and standard output is full, the user only sees "can't write to standard output" on standard error, never the reason the run failed. That reason should appear on standard error first. Also, naming a FIFO as the output makes the run hang until some reader opens it. A FIFO should be refused at once, and nothing should ever be written into it.

Today report writes the outcome's line to stdout, or to stderr when the message is marked for standard error, and then flushes. If the flush fails, it prints only the "can't write to standard output" line on stderr, so a failure message such as "can't find the software file missing.bin " disappears. I want report to repeat the lost line on stderr before the write error whenever the outcome isn't a plain success, since a lost success summary doesn't matter. I'll add a kept_output_cases entry with "full" as standard output and a missing software file. It expects exit status 1, empty stdout, and stderr holding the missing-file line followed by "can't write to standard output: No space left on device". It should also check that no output is left behind. The sibling info tool gets a similar case for a report too long for one buffer.

For FIFOs, build opens the target and only then calls check_seekable. Opening a FIFO for writing blocks without a reader. That is why the existing test opens a non-blocking reader before the run, which hides the hang. The fix is to refuse a FIFO before image.create, using a fifo kind in the platform status, and report it as an image_write failure with ESPIPE. A terminal can still be refused after opening, because opening it doesn't block. I'll change the test so it opens no reader while the run lasts. The run therefore has to end on its own. After each case, the test opens a non-blocking reader on the output path, checks that read returns nothing, and closes it. It should also confirm that the FIFO still exists with its kind unchanged and that in.bin is untouched.